The calculator's error messages (divide by zero, overflow, underflow, invalid operation, invalid value, generic math error) are hard-coded in Japanese. Non-Japanese users can't read them. They should be in English by default and translatable, like the rest of the interface.

Right now CalcErrorText maps each CalcErrorKind to a fixed Japanese QStringLiteral. MathError, plus anything that falls out of the switch, ends up at the last return, "演算エラー". A literal can't be picked up by Qt's translation tools and can't follow the user's language. My plan is to make English the source text and send every string through QCoreApplication::translate under one "CalcError" context. That way lupdate can extract them and a Japanese catalogue can give back the old wording. I'm using translate rather than tr because this is a free function, not a QObject member. One shared context keeps the messages together for translators.

The switch stays the same, and so does the MathError fallthrough to the default message. For the Japanese text to appear again, a translator has to be installed at startup. The new SetUpApplication call in main probably handles that, but it needs a look. Tests that compare against the Japanese strings need updating or a translator loaded. A test should pin each kind's untranslated English text.